When an inventory import is run again after an interruption, any voucher the company already holds is refused. It is then treated as unsaved, so its postings get through to the accounting selection and are booked a second time. Vouchers already present should count as saved for that purpose.

Today InventoryRun::importRow sets `saved` only when m_pipeline.save returns VoucherOutcome::Saved. A refusal of any kind looks the same to it. One kind of refusal means the engine already holds the voucher from an earlier run. In that case the voucher's code is left out of the set, and its postings flow on to the accounting selection, where they are booked again. That is how a repeated run doubles entries. The pipeline needs a separate outcome for "refused because already held". Only a non-raised refusal with status.alreadySaved should produce it. It still tallies as refused, and it also tallies alreadyPresent in ImportCounts, which needs the new field and its += term. I prefer a distinct outcome to a reinterpreted Refused: a genuine refusal must still release the postings.

In importRow I treat Saved and AlreadySaved alike, and I leave a comment saying why. A raised error that also carries alreadySaved stays Failed, so nothing changes there. The company check's duplicate query should include the date and ignore empty numbers, so the comparison is fair. A test should re-run an import over an interrupted company and assert three things: no extra accounting postings, refused and alreadyPresent both counted, and duplicateVouchers at zero.